A redo of a diagram-editing command that splits copies off a stack does not always edit the same sheets that the first run did. If the user has since switched whether identical sheets are shown one by one, the redo splits differently. A redo must reproduce exactly what the command first did.

Each run of these commands calls SpawnIfStacked, except that RemoveEmptyDiagramCmd calls it only when the stack is pinned. It splits the shown copy off only when the stack holds several copies and identical sheets are shown one by one, and it decides this again on every run. A redo done after the user changes that showing therefore edits a different set of sheets: either the whole stack, or one split-off copy. This breaks the match with the undo history. RemoveEmptyDiagramCmd has the same drift, because it recomputes m_removedCount from IsHidingLayoutDupes on every run.

I'll keep SpawnIfStacked as the decision for the first run, while the state is New, and record how many copies m_spawnedStack got. A redo then calls SpawnCopies with that count, but only if the first run split something and the stack still holds more copies than that count. Otherwise nothing is split. Every caller of SpawnIfStacked has to move to the new path. m_removedCount is set only on the first run. Tests should toggle the identical-sheets showing between undo and redo and check that the redo touches the same copies.